The item panel of the import entry screen lays every item edit loose on the panel. Nothing marks which fields are ICMS, IPI, PIS/COFINS, import tax, declaration or customs clearance. Unlike the CFOP, the three CST fields have no list to pick a code from. The panel should show those six captioned groups around their fields, with a list button beside each CST that fills it. The declaration number should explain itself in a hint. Pressing Enter on the last field of a group should move to the first field of the next group.

Today the item panel is built from kEditsItem. Each entry gives an edit's name, caption, the PainelItemImportacao member it holds, and an x, y and width measured on the panel itself. The rows sit at y 64, 110, 156 and 202, and no container separates the taxes. EditCSOSN, EditAliqCredSN and EditVlCredSN carry a zero geometry, which probably means they stay hidden. The form already exposes bbCFOP for the CFOP list, but the CSTs have no such button. That is why an operator has to know the codes by heart.

I will make the grouping data, like the edits. I add a small table of captioned groups with their name, title, x, y and width, and share one height and one edit row for all of them. Each edit in kEditsItem then gets a group tag, and its position becomes relative to its group when it has one; SemGrupo keeps the top rows as they are. I could write six hand-built group boxes in the constructor, but the edits are already table-driven. A second table keeps the layout in one place and lets the build loop reparent each edit. The header gains bbCST, bbCSTIPI and bbCSTPISCOFINS beside bbCFOP, so that tests and handlers can reach them. Each one opens the "cst" lookup and writes the chosen code into its own edit.

Enter navigation is the edge I have to watch. The existing test walks from one edit to the next after a value is typed. Once the edits live in different group boxes and buttons sit between them, focus must still follow the table order. It must skip the list buttons and the hidden simple-regime edits. EditVlFCP has to land on EditCSTIPI, not on EditCSOSN or bbCSTIPI. EditVLIPI goes to EditCSTPisCofins, and EditVlCofins to EditAliqII, because the II group follows PIS/COFINS in the entry order. EditVlII then goes to EditDInum. The new cases in that table use the same value and message arguments as the EditValor case.

The test for the layout looks up each group by object name and checks its Caption, including the accented and spaced titles. Every listed control, edits and buttons alike, must have that group as parentWidget. Its geometry, moved into the panel's frame with the group's position, must fall inside the group's rectangle, which catches a relative position that overflows the box. I also pin the EditDInum hint text and check that the three simple-regime edits are hidden.

For the buttons, I start a new document, switch to the items page and script one answer per button through apoiobusca::escolhe on the "cst" list. The codes are 100 for ICMS, 00 for IPI and 98 for PIS/COFINS. I assert that the script is used up and that the edit holds the code. I compare the trimmed text, since a padded or masked edit could otherwise fail on spacing alone. The test's struct holds a std::vector of control names, so the file needs the vector header.

Whether the group container is the right type for findChild<TGroupBox *> depends on how the build loop creates it. I still need to check that against the construction code. I also need to check that nothing else in the form finds these edits by parent or by absolute coordinates.